The test sources for receipts, printed orders, orders and the cash-shift logic are hand-formatted, and the layouts are inconsistent. Continuation lines are aligned under the first operand, some break points differ from file to file, trailing comments use a different spacing, and trivial one-statement functions span several lines. Running the project's code formatter over these files therefore produces large unrelated diffs every time someone touches them. I want these test files brought into the formatter's canonical layout, with no change at all to what the tests check, so later edits show only real changes.

Today the receipt test class is laid out by hand. Long `QByteArray` concatenations such as `corpo6` in the parcel-receipt rows and `inicio` in the cash-closing test, and the expected values in the `QTest::newRow` rows, put their `+` continuations directly under the first operand. Helpers like `cabecalho6()` take four lines for a single return. The `QStringLiteral(...).arg(...)` chains in the ingredient setup loop keep their `.arg` calls on the same line as the string. The comment after `QCOMPARE(mensagens().size(), 2)` has three spaces before it. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these blocks.

The cause is simply that these files were written before the formatting style was applied, or without running it. The same pattern appears in the printed-order tests (`pedido`, `pagamento`, a multi-line `init()`), in the order tests (`fechamento` with its long insert statement) and in the cash-shift tests (trailing comments, a `QString::fromUtf8` literal block). So this is not a one-file fix. I will run the formatter over all of these test sources together, so the whole suite ends up in one consistent state.

I prefer running the formatter to adjusting the alignment by hand, which would look tidier. Hand alignment is exactly what drifts, and anything the tool would not reproduce comes back as noise the next time someone formats the file. The result takes some getting used to. Continuations are indented by a fixed amount instead of aligned. Some `newRow` streams break after the row name, with the `<<` chain on the next line. A long `.arg` chain breaks with one call per line once it no longer fits within the line limit. A short one-statement body such as `cabecalho6()` or `init()` collapses onto a single line. I accept all of that as the price of a stable layout.

The main risk is changing meaning while moving text around. Every expected byte sequence must stay the same. That covers the `hex(...)` strings, the adjacent string literals inside `QByteArray("..." "...")`, the HTML fragments and the order of the `+` operands. The formatter only moves whitespace between tokens and never splits or joins inside a literal. Adjacent literals stay adjacent, so their concatenation is unaffected. Trailing comments keep their text and only change their spacing. The ternary in `mensagens()` only shifts its alignment by a column. I will still check that no literal was re-wrapped in a way that alters its contents.

Nothing outside the test sources needs to change for this. I will note that production code may carry the same drift. That can be a separate pass, so the test-only rewrite stays easy to review.

For verification, the test binaries must build and every existing test must pass exactly as before. These tests compare exact printer byte streams and message texts, so any accidental change to a literal would show up immediately as a failed comparison. Running the formatter a second time over the same files should leave them untouched. That is the real property I want to lock in.